The mixing helper in this test file still passes a bare work directory to `mixToSend`. Mixing and sending now act on a recording that holds a work directory. The test should hand over a recording built the way the app builds one, so it keeps compiling and exercises the real path.

Right now `writeMix` opens the `mix-source` work directory with `TestSupport::workDirectory`. It writes a 440 Hz tone into `system.caf` and settles `mixToSend` on that directory, then moves `velmor.m4a` into the target dir. Across the project, the things mix, send, capture and live export act on are moving from `WorkDirectory` to a `Recording` that wraps one. `mixToSend` elsewhere is now handed `Bench::recording(dir)` or a `Recording`. So passing the directory here probably no longer fits that signature.

I am switching only the source to `TestSupport::recording(work)`. That helper wraps `workDirectory(path)` in a `Recording`, so the directory is still made private and held. I am not building the `Recording` inline, so all tests share one way of making it. The paths used for `system.caf` and `velmor.m4a` are still derived from `work`, so nothing else in the helper has to change. The test should still check that the mix settles to a value, and that the output file exists where the rename expects it.